When a user loads an experiment setup from its own .EXP file, edits it on the setup panel and then leaves the panel, the edits go only into the default setup. The file they loaded is never updated and nothing warns them, so they can believe their named setup holds the changes when it does not. Leaving the panel should instead ask whether that file should take the changes, and offer Yes, No and Cancel.

Today SaveSetupCommand and LoadSetupCommand each let the user pick a file and do their work, updating only the setup and setupFolder. The path chosen never reaches the caller, so the main window cannot tell which file the current setup came from. To ask about unsaved changes when the panel is left, the window needs that path. I am adding an optional output pointer, chosenFile, to both commands and filling it only after a load or save succeeds. Callers that pass null behave exactly as before. A failed or cancelled dialog leaves the pointer untouched.

The window then remembers the path, along with the setup text as the panel hands it back. That way a round trip through the screen does not look like a user edit. A dropped setup file should be remembered too. On leaving, Yes writes the file, No keeps only the default setup, and Cancel stays on the panel. The test loads a copy, changes the session count, answers Yes, and checks that the copy now holds the new count and that the question was asked once.